The patcher can only carry an IPS patch appended to its own image. IPS cannot handle files over 16 MB, and it has no checksum of source or target, so larger or checked patches cannot be shipped this way. I want the self-patching program to also carry a BPS patch appended the same way. It should find whichever kind comes first, know which kind it found, and apply and check it. The IPS patchers already in use must keep working unchanged, and a signed patcher carrying BPS must still measure its patch correctly.

Today the embedded patch is located only by the nine-byte IPS signature: the image's trailing four zero bytes followed by "PATCH". find_patch scans the self copy from offset 0 for it and leaves the file at the first record. When no signature exists, the nine-byte read near the end of the file comes up short and raises IoError(100). A BPS payload is invisible to this scan.

I'll add a second, eight-byte signature: four zero bytes then "BPS1". The scan becomes one pass that reports the first signature of either kind, along with its kind and the offset of "PATCH" or "BPS1", rather than two separate scans. A second scan would mis-pick when both strings occur, because the first occurrence has to win, the same way the IPS case already trusts the first match. find_patch stays as a wrapper for the IPS commands and tools. The commands also need a BPS path that checks the patch whole and measures the target before enabling patching, and the signed-patcher tests need to cover the BPS size.

The tests for this scan should pin several things. A BPS payload alone is found. BPS before IPS and IPS before BPS each report whichever is earlier, with header_at being the signature position plus four. A BPS signature that straddles a chunk border is found, since the scan reads in chunks and 64 KiB is probably the chunk size. The byte predicate must reject "BPS1" after only three zeros, and must reject a flip of the lowest bit in any of the eight bytes, while accepting the exact signature.